In the pointing panel, the last line shows the observer's place: a pin followed by a place name or coordinates. A long place name can wrap onto many lines and push the panel out of shape. The place line should be capped to a fixed number of lines, cut off with an ellipsis, while the other hint lines keep wrapping freely.

At present, pointing_lines_for tags the place line with Style::Hint, the same style as the pointing instructions. The panel draws every Hint through small_text_after_pin, so it cannot tell the place apart from the other hints. I can't limit the place line without also limiting the pointing instruction, which must wrap in full. So I'm giving the place line its own Style::Place and changing nothing else in this file. The text stays the same: coordinates rounded to 4 decimals when place is empty, or the drawn place name otherwise.

The renderer then handles Place with a line cap and an ellipsis, and Hint goes back to plain small_text. The tests need every final place line, and the style vectors for the plain, low and hidden cases, changed from Hint to Place. That should hold in every language and for the group that is not visible.